The vehicle profile's 33 text keys live in one place, and the form's matching edit boxes live in another. The two are paired only by position in two separate lists, so a key added or reordered in one list and not the other silently lands in the wrong field. Reading or writing a profile also needs the window's edits, so the import, export, link and delete paths cannot handle a profile as plain data. I want a profile that can be read from and written to an ini section without the window. Key order, defaults and stored text must stay exactly as today.

Today `ProfileTextKeys()` builds a fresh `QStringList` of 33 keys on every call, in the order they are written and read. The form has its own list of 33 `QLineEdit*` in `ProfileTextEdits()`, and `SaveProfile` walks the two side by side through `TransferProfileField`. Only the index ties "jante" to `edJante` or "t°" to `edTemp`. A reorder in either list breaks the pairing without any error, and a profile cannot exist apart from the widgets.

I'll make the profile a value of its own: a `VehicleProfile` struct with one `QString` per text field and the three booleans, each defaulting to true. Then each key gets tied to its member through a pointer-to-member. That way the key table names the field it fills, instead of relying on its index. `ProfileTextFields()` returns a function-local static `std::array` of 33 entries, sized by a `ProfileTextCount` constant. An extra entry in the initializer then shows up at compile time, not at run time. I'm not using a map keyed by name, because the write order matters and a table keeps it explicit.

`ReadVehicleProfile` passes each member's current value as the default to `ReadString`, so a missing key leaves whatever the profile already held. The radio keys read through `ReadBool` with a default of true. The header will say that a non-whole-number value also reads true; that depends on `ReadBool`'s parsing, which I still need to check. `WriteVehicleProfile` writes the 33 texts in table order, then diesel, maf and clv, so the file layout stays as it is now. The texts are stored exactly as typed, with no numeric conversion. "t°" still goes through `QString::fromUtf8`, so the source encoding has to stay UTF-8.

On the form side, the edits map onto profile members the same way, through a table of member and edit pointers. Cylinder capacity is shown twice: in `edCyl` and again in `edRTcyl`. The second entry is only loaded and never read back into the profile, which is why the edit table has 34 rows. `ShowProfile` must fill the edits in save order. The tyre fields come after the gear speeds, and changing them recomputes the speeds from the ratios, so the order is part of the behaviour.

`SaveProfile` then builds a profile from the edits and calls the writer, instead of looping over two lists. I also want the whole save to land in one write through a `ForUpdate` ini, so a failure leaves the file as it was. The import, export, link-a-curve and delete handlers should probably use the same reader and writer. Each needs a look to check how it reports a failed write to the user rather than throwing.

Tests should round-trip a profile through an ini and back, and check the key order in the written file. They should check that a missing text keeps the prior value and that a missing boolean reads true. For every handler that writes, a forced save fault should tell the user, leave the target file byte for byte unchanged, and leave the window claiming nothing was done.